Several test files carry private copies of the same helpers: a "lock held by another thread" helper, a `namesOf` list-to-names helper, a recording startup status, and a picture-path function. The delete-command tests define their own. Copies like these drift apart and make new lock or model tests harder to write. The delete-command tests should use shared test support and keep exactly the behaviour they check today.

Right now the delete-command fixture declares a `namesOf` template that walks a `BlockList<T>`, collects each entry's name, sorts the names, and backs `jointNames` and `memberNames`. The file also defines `HeldLock`. Its constructor starts a thread that locks the `recursive_timed_mutex`, sets `held`, and spins until `release` is set before unlocking. The constructor itself waits until `held` is true, and the destructor sets `release` and joins. The calculators test repeats that holder-thread pattern inline for its document-lock wait test. That duplication is the reason to move `HeldLock` into shared test support and include it here, rather than keep a local class that only this file can reuse. Once it is gone, the `<atomic>` and `<thread>` includes have no purpose here. I'm adding `<memory>` because the lock tests will probably hold the helper through a smart pointer.

The shared version must keep the same contract. The constructor returns only once the lock is held elsewhere, so the time-out path is hit deterministically. `release` stays publicly settable so a test can free the lock partway through. The destructor always joins. For `namesOf`, I still need to check that the shared definition is reachable from this fixture and still sorts, because `jointNames()` and `memberNames()` compare against sorted expectations. The existing `LockTimeOutAsksAndAbortOrIgnoreLeaveTheModelAlone` test should pass unchanged, and that confirms the move.